When someone makes a new file in a project's script or layout group and the name is already taken by something that is not a plain file, such as a folder or a named pipe, the refusal is unclear and it is not pinned down that nothing is listed. The user should be told why: a folder or something else that is no file has that name. Neither the tree nor the project file should gain an entry, and whatever sits at that name must stay untouched. The same explanation should accompany the existing refusal when a link is at the name.

Today `addNewFile` refuses a name where a link sits and returns only "[path]is exist". The link may lead nowhere or to a file outside the project. The test `newFileThroughNoLink` covers those four rows and checks four things: the message returned, nothing is handed back in `added`, the group's row count stays the same, and the link's target is neither created nor changed. It says nothing about a folder or a pipe at the name. The bare "is exist" also doesn't tell the user what is in the way, which matters most when a folder shadows the name, because no file appears where they look.

What I want is one refusal for everything at the name that is not a regular file, links included. It is the old first line plus a second line, "a folder or something else that is no file has that name". I'm changing the message for the link rows too rather than keeping two texts. From the user's side a dangling link, a folder and a pipe are the same problem. The other test files expect this reason, translated, both in the name dialog and when a file is loaded over a folder, so `addNewFile` should probably give the same words. The message and its translations in the main code still need a look.

In the test I'm replacing the boolean `targetExists` with a string `there` that can be nowhere, file, folder or pipe. The folder rows create `path/inner` with `mkpath`, so the folder isn't empty, and they check afterwards that `inner` is still a folder. That catches any attempt to clear or remove it. The pipe row uses `mkfifo` with mode 0600 and exists only for a script name. That is enough to cover "anything else". It also means the test needs the POSIX header for `mkfifo`, which I have to check is included. Opening a fifo for writing would block, so if the code under test ever tried to write through it, the test would hang rather than pass quietly. That failure is loud enough to accept.

Beyond the row count, I also want proof that the project file is left alone. I read its entries through `projectFileEntries` before the call and compare them after. I need to confirm that helper exists in the fixture or add it. The target checks keep their old meaning: for "file" the target still reads "keep", and otherwise it must not exist. For the folder and pipe rows no target is ever made, so that still holds.

The second half of the test, which checks that a missing project file isn't made through a link, only makes sense once, so I return early unless `there` is "nowhere". This also stops the link-to-a-file rows from running that half. It was identical for them anyway.